When a form's window state changes, for example when the user maximises it or restores it to normal, the top-level frame briefly disappears and comes back. It also loses its maximised state. The window should stay visible and keep its state whenever the form's properties are re-applied. Flicker and a lost maximise make the application feel broken.

Right now applyWindow builds the wanted Qt::WindowFlags and compares them with win->windowFlags() before calling setWindowFlags. The same happens for the MDI sub_ window. Qt adds hints of its own to the flags it stores, so windowFlags() probably never equals what I computed. Every pass that reaches this block then calls setWindowFlags again. That re-creates the native window, which hides it and drops the maximised state. A state change seems to run back through this path, so maximising and then restoring can hide the frame.

I'll compare against the flags I last passed in, not against what Qt reports. Both branches will go through one helper that remembers those flags. Masking off the hints Qt adds would be fragile, because the set Qt adds depends on the platform. Keeping the last-set value is exact. The first call must always apply, even if the remembered value happens to match, so I also need a "flags set" boolean next to the stored flags in the header. One FormView drives either win or sub_, so a single remembered value is enough. The test should install an event filter on the main window. It should maximise the frame, then set it back to normal, then assert that no Hide event arrived and that the window is still visible.